The high score panel beside the well lets a player upload a row's result, but a game that was kept alongside a row cannot be watched from the panel. Players want to replay a stored game straight from the table. Hovering a row whose game was kept should offer a watch button beside the upload button. Clicking it should play that game in the well, and a replay that cannot be watched should be reported to the player. When a row's game is too large to go along with an upload, the upload button's hint should say so.

Today the panel header declares a single follow-the-mouse button, upload_, a tUploadFlatPanel that appears on rows 1 through kLastUploadRow. It is hidden for the current row while a game is playing or when that row has not been stored. Its hint is a fixed language text. Nothing in the panel reads the replay files kept next to the table, and the panel has no way to hand a game to the well. The panel also should not know about the well directly, so I'll give it a std::function callback, set through SetOnWatch, that takes the tGameRecord. That keeps the panel testable: a test can collect what it was handed.

The watch button is a second tUploadFlatPanel, watch_, exposed as WatchPanel() so tests can check its visibility and geometry. It gets its own bitmaps and hint. The skin code in ApplySkinColors should treat both buttons the same way, rather than copying the corner-colour trick. WatchClick reads the hovered row's replay file. It refuses, with a message, a replay that does not decode. It also refuses one that is not the record of that entry: another program may have replaced the entry and left an old replay beside hscore.dat. Watching drops the game in the well, so it should not be offered while a game is being played.

The upload hint now depends on the row, so I'll move it out of ApplyLanguageTexts into ShowUploadHint. That method says when the replay is too long to travel with the result. Tests should pin down several things: the watch button's placement and hint, and that clicking it hands exactly the kept game on. The upload link should carry the replay when it fits and omit it when it doesn't, with the longer hint. A damaged replay or a mismatched one should be told to the player rather than watched.